When an INI file is detected as GBK, saving it can corrupt lines that were never edited. If the file contains any byte sequence the GBK decoder cannot read, such as a stray or truncated byte, that line comes back different after a load and save, even when the program only changed an unrelated key. Saving should change only the lines that were actually edited. Every other line in a GBK file, including unreadable bytes, should be written back exactly as it was read. Line-break style and the handling of UTF-8 files should not change.

Today `loadFromBytes` turns the whole input into one UTF-8 string before parsing. For GBK that means a single `gbkToUtf8` call over the entire buffer. `toBytes` joins every line's `text` and, for GBK, runs `utf8ToGbk` over the result. The in-memory model therefore holds only decoded text, and every save re-encodes the whole file. If the decoder cannot map a byte, that information is gone at load time; it probably gets replaced or dropped. `utf8ToGbk` cannot restore it, so a harmless `writeString` on one key rewrites damaged bytes all over the file.

My fix is to keep the original bytes of each GBK line next to its decoded text and write those bytes back unless the line has changed. To do that I need lines as byte ranges, so splitting has to happen before decoding. That works because GBK never uses CR or LF inside a multi-byte character: their values fall outside both the lead-byte and trail-byte ranges. I can therefore search the raw buffer for '\n', strip a trailing '\r', and decode each line on its own. Line-break detection moves to the raw buffer too. The BOM case becomes a `remove_prefix` on a `string_view` rather than a copy, and the UTF-8 path simply copies each line's bytes as text. I also considered making the decoder lossless, or keeping the whole-file decode and diffing at save time. Both are more invasive than storing per-line bytes, which maps directly onto the existing `Line` structure.

`Line` gets a `std::optional<std::string> bytes` member. It is set only for GBK lines and means "the line as read, still valid". I build the `Line` once, before the section-header check, so a header line keeps its bytes too. `toBytes` then writes `text` for UTF-8 and UTF-8-with-BOM, writes `*bytes` when present for GBK, and otherwise encodes `text` with `utf8ToGbk` line by line. It prepends the BOM directly, which removes the switch.

The rule that matters is that any change to a line's `text` must clear `bytes`, or the edit would be silently thrown away on save. `writeString` calls `reset()` when it updates an existing entry. New lines from `writeString` and `addSection` are built with an empty fifth member, so those aggregate initializers need the extra `{}`. Any other code that edits `text` in place, such as key removal, renaming or section edits, still needs a look. Removal is fine, but anything that rewrites `text` must also clear `bytes`.

Some edge cases. A final line without a trailing LF is still handled, because `end` falls back to `source.size()`. A line whose only byte is CR becomes empty in both views. If a line with broken bytes is edited, it is re-encoded from the decoded text and loses the unreadable bytes, but only that line is affected. Pure-ASCII files still take the GBK path, because `isUtf8` reports no non-ASCII bytes. That costs one extra per-line copy and has no visible effect.

Tests should load a GBK buffer that contains an undecodable byte on one line and check that `toBytes` returns the input unchanged. After `writeString` changes a key on a different line, the broken line should still come out byte-for-byte identical while the edited line appears re-encoded. CRLF and LF inputs should each keep their line breaks. UTF-8 and BOM files should round-trip as before.